The test of the mock bus ending during a board's request only checks that the board goes after the request. It should also check that the host thread gets its answer, so that it can close its fd, before umockdev's loop stops with the bus. That way a client does not stay blocked or leak past the testbed.

Right now the host thread in ABoardGoesWithTheBusOnlyAfterTheRequestItIsAnswering submits its URB and returns. The main thread joins it and then closes fd. So the test never shows whether the client disconnects while the bus is still answering it. The bus is being changed to keep track of clients it answered while its gate closes, and to wait for them to disconnect before going. The test should exercise exactly that path: the host has to read its answer and close its own fd, on its own thread, while the bus is being torn down.

So I move close(fd) into the host lambda, right after the ioctl, whether the ioctl was answered or failed. The main thread then only joins. The test's comment should say that the host reads its answer before umockdev's loop ends. The expectations stay as they are: entered and left are both true. The join also returning shows the host was not left hanging once the loop ended.